The test sources don't match the project's formatting conventions. Single-line case labels with returns and binary operators leading wrapped lines differ from the rest of the codebase. Reformat this test file so it matches, with no behavioural change, so formatter checks pass and diffs stay clean.

This is a parameterised test file. It has a small helper, cornerName, that maps the Corner enum to strings, and an INSTANTIATE_TEST_SUITE_P that builds test names from the unit, rate and corner. Right now the switch puts each case label and its return on one line. The name-building lambda wraps its concatenation with the plus operator at the start of each continuation line. Elsewhere the project's style puts a case body on its own line and leaves a binary operator at the end of the wrapped line. This file drifts from that, probably because it was written before the formatter config settled.

I will only reformat. I'm not going to restructure the name lambda, even though the same string building appears in the sibling effect-slot test. Generated test names and the empty-string fallback in cornerName must stay exactly as they are. Otherwise gtest filters and any CI expectations on test names would break. No new test is needed. The check is that the suite compiles, keeps the same instance names, and the formatter reports nothing.